When the app is killed or crashes while it saves a file atomically, the half-written temporary file ("<name>.tmp-…") stays beside the real file for good. Repeated kills pile these up, and on a small disk they can use up all the space, so later saves fail. Saving should leave no stray temporaries once a store has started, and the saved file must always hold either the old or the new content, never a mix. A new file name should also survive a power loss. Reading a folder by mistake should report the system's usual "is a directory" reason.

Today writeAtomically creates a named temporary beside the target with O_EXCL, sets its permissions, writes every byte, fsyncs, closes, and renames it over the target. On any error it unlinks the temporary. That covers errors but not a SIGKILL or crash: between open and rename the file exists under its ".tmp-" name and nothing ever removes it. Nothing syncs the folder after the rename either, so the rename itself may not survive a power cut.

The cleanest fix is to make the temporary nameless while it is being filled. On Linux, opening the folder with O_TMPFILE gives a file with no name, so a crash at that point leaves nothing behind. Once fill has set the mode, written the data and fsynced, I give the file a name with linkat. The unprivileged route goes through /proc/self/fd/N with AT_SYMLINK_FOLLOW. If /proc is missing I fall back to AT_EMPTY_PATH, which only privileged callers can use. linkat cannot replace an existing name. So for a new target I link straight to the final name. For a replaced target I link under a fresh temporary name and rename it over the old file right away. Only the moment between those two calls can still leave a temporary. If the target shows up between my exists check and the link, I get EEXIST and fall through to the temporary path. A name clash on the temporary loops and tries a new one. If the rename fails, I unlink the temporary and report the cause.

Not every file system supports O_TMPFILE. EOPNOTSUPP, and EISDIR or EINVAL on older kernels, mean "unsupported". ENOENT or EPERM from linking means the link cannot be made here. In those cases writeUnnamed returns nothing and the caller takes the old named path. Any other errno, including a full disk found during fill, is a real failure and is reported as one, so a disk error is never retried silently. To share work between both paths, the permission-then-data-then-fsync step becomes one helper, and the name generator becomes another. On success, both paths fsync the parent folder. That sync is best effort: if the folder cannot be opened, the write still counts as done.

The named fallback, and the gap between link and rename, can still leave leftovers. So I add a sweep that a store can run when it starts. It removes regular files, hidden ones included, whose names end in ".tmp-" plus 1 to 13 lowercase base-36 characters. Thirteen is the most a 64-bit number needs in base 36, so other files that merely contain ".tmp-" are left alone. The stores still need to call this on startup. The settings store probably does so in its constructor, and the calendar store needs a look too.

Separately, readAll on a folder currently returns Qt's own error text. I check for a directory and report EISDIR through failWith, so the message matches every other system error.

Tests should fork a child that keeps rewriting a file of about a megabyte, kill it at random moments many times, and then start the settings store. After that, no "*.tmp-*" may remain, and the file must still parse as one whole write. They should run on the normal temp disk and, where it exists, /dev/shm, so both the unnamed and fallback behaviour get exercised. A small-disk fault test should check that killed writes leave no files eating space, so a later large write still fits.